Open and save dialogs start wherever the caller points them. Often that is the program's own install or build folder, which is a useless and sometimes unwritable place to browse. They also ignore where the user just went: after picking a file in one folder, the next dialog starts elsewhere again.

Wanted: every file dialog starts in the folder of the file the user last chose, in any open or save dialog. Until the user has chosen a file, a dialog starts in the caller's folder, unless that folder is missing or is the program's folder; then it starts in the home folder.

Right now GetOpenFileName and GetSaveFileName pass the caller's folder straight to QFileDialog, or to the open/save test hooks when those are set. Nothing is remembered between calls, and nothing checks that the folder exists or that it isn't the application directory. When a caller hands in something like the working directory, which for a launched binary is often its own folder, the dialog opens there.

I'll keep one process-wide "last folder" in a function-local static, the same way the hooks are stored. A small helper records the absolute folder of any non-empty result. A cancelled dialog returns an empty string and changes nothing. A second helper picks the start folder. The remembered folder wins if it is still a directory. Otherwise the caller's folder is used if it is non-empty, is a directory, and its canonical path differs from the canonical applicationDirPath. Otherwise the dialog starts in QDir::homePath. Comparing canonical paths catches symlinks and trailing slashes that a raw string compare would miss.

I could fix each caller to pass better folders, but then every caller would need the same remembering logic. Putting it here covers all dialogs at once. The hooks also get the computed start folder and have their result recorded, so tests run the same logic as real dialogs. Probably some existing hook-based tests assert on the folder passed in; those need a look, since the value they receive can now differ. A deleted remembered folder falls back cleanly because of the isDir check. A save result names a file that may not exist yet, but its absolutePath is still the parent folder, which is what I want.

Tests should pin down several cases. A missing folder or the application folder yields home. A valid other folder is passed through. After one hook returns a path, the next call starts in that path's folder. A cancel leaves the remembered folder untouched. Because the state is static, tests will need to account for order between cases.